The routine that writes the ENVI header map lines for a general coordinate system does everything in one long body. It builds the system's name from state, hemisphere, projection and zone. It picks the datum. It writes the map info line. It then runs a long chain of projection-specific branches. This makes the naming and datum rules hard to read, check or reuse on their own, and any later fix risks touching unrelated branches. Please split it into clearly separated pieces. The written header text must stay exactly the same for every projection.

Today flocal_writeGeneralMap works through everything in order. It assembles aName from mState, mHemisphere, mProjection and mZone. Hemisphere and zone are left out for stereographic and Lambert systems, and polar stereographic gets an empty zone. GNOMONIC, MILLER and SINUSOIDAL override the whole name. It then starts aDatum as ellipsoid plus datum shift plus projection and overwrites it with WGS-84 or BD72 under several conditions. It sets precision 10, computes the frame, writes the map info line, and falls into the projection info chain. That chain reads aName, aDatum, aFrame and the local a, b, k and angles. It ends by writing the coordinate system line when the WKT is longer than one character.

The problem is not a wrong output. Three separate concerns share one scope: the name, the datum and the projection line. The datum is also computed by mutating a default through an if/else-if chain, which hides which rule wins. I want each concern to be a small function that can be read and reasoned about alone.

My plan is two pure helpers that take only the YDF_MAP, one for the name and one for the datum. A third function writes the projection info and is given the name, datum, frame, WKT and units. The outer function keeps the setPrecision call, the frame computation, the map info line and the trailing coordinate system line. I could leave the name and datum as locals and split out only the projection branch, but then the rules the map info line depends on would still be buried. Returning the datum with early returns makes the precedence explicit. LAMBERT2008, OS and MERCATOR give WGS-84. LAMBERT72 gives BD72. Any other LAMBERT projection or an ALBERS state gives WGS-84. Everything else gets the concatenation. That order matches the old chain, and the old aLambert test was the same substring check on the projection.

Ordering must be preserved. setPrecision(10) has to happen before flocal_frame and before any call to the theOut.num lambda. So the projection writer is called only after precision is set and the map info line is out, exactly as the branches ran before. The projection function recomputes aState and aProj from the map, plus the local a, b, k and angle values it already used. Nothing else there depends on the removed locals. Hemisphere and zone are only needed for the name, so they move into the name helper.

Edge cases to keep identical include the polar stereographic name, which ends with a trailing space followed by nothing for the zone. The three state words also replace the name case-insensitively, even though the stereographic test itself is a case-sensitive starts_with. The Mercator branch writes its own coordinate system string when the WKT size is at most one. The pixel size line appears only in the empty-WKT branch and now takes theFrame.dx and theFrame.dy. The final flocal_coordinateSystemLine still runs only when the WKT size exceeds one. Those conditions stay untouched.

Nothing outside this file should need changes, since the outer signature is unchanged. The callers of flocal_writeGeneralMap probably still deserve a quick look. For tests, I would generate headers for a representative spread and compare them byte for byte with current output: UTM with hemisphere and zone, polar stereographic, Lambert72, Lambert2008, a Lambert equal-area system, OS, UPS, Mercator with and without WKT, Albers, gnomonic, Miller, sinusoidal, and a non-transverse-Mercator projection with empty WKT. Those cases pin down every datum rule and every name rule except the one for states starting with STEREOGRAPHIC.